When the file dialog is cancelled, the program treats it as if a missing file had been chosen and says "No existe archivo". On export it even goes ahead with a file picked in an earlier run. A cancel should do nothing and say nothing. When embedded in Tempario, it should still close the window and hand back -1, as a missing file does, so Tempario knows no file was given.

Today BImportarClick asks chooseExistingFile for a file and gets only a yes or no back. Every no becomes RunOutcome::MissingFile. So a cancelled dialog and a path that does not exist end the same way: the "No existe archivo" message, and, in host mode, resultado -1 and a closed window. The existing host-mode test never scripts a file. It probably passes only because an unscripted dialog counts as a cancel. So it pins the wrong behaviour: a cancel that shows an error message. I want the helper to report how the choice ended, not just whether it failed, so BImportarClick can return that outcome directly: MissingFile or Cancelled. The export run uses the same choice, so it should stop reusing a previously chosen rutaXml when the dialog is cancelled. Its tests need to script a real non-existent path for the missing-file case and expect Cancelled, with no message and old tables left alone, for a cancel.

For the import side I am turning the host-mode test into two cases. The first is an explicit path under fixture.qtemp that does not exist. The second is std::nullopt for a cancel. Both run with modoAnfitrion 2 and must give resultado -1 and exactly one close. Only the missing file may produce the message. Each case starts with a fresh ScriptedSeam and resultado reset to 0, so the -1 is proven to come from that run.